QML code cannot yet describe a dewarped region of a fisheye camera stream or apply a dewarp filter to video. The dewarp types should be usable from QML in the same module as the existing video types, so that fisheye views can be corrected in the UI.

Right now registerQmlModule exposes Object, Consumer, Producer, CameraSpecs and FisheyeSpecs under kUri with kMajor and kMinor, plus singletons such as I18n and Utils. The dewarp classes, DewrapArea and DewarpFilter, have C++ implementations, probably under video/, but QML cannot see them. Any QML file that tries to instantiate them would fail to load. So I include their headers and register both with qmlRegisterType, next to the related types, reusing the same URI and version. They are instantiable, not singletons: each view needs its own area and filter.

The name DewrapArea looks like a misspelling of "dewarp". QML will use whatever name gets registered, so I keep the existing class and header name as they are. Renaming would touch other files. Both classes need to be QObject-derived with Q_OBJECT and a default constructor. That still needs a check. A test should load a QML snippet that creates both types from this module and confirm it loads without errors.